When the sysop's terminal is smaller than the 80 x 25 screen, the painter still paints as if it had the full size. The status bar and other rows land in the wrong place or scroll away. A smaller terminal should show only what fits: a note on its first row saying it is too small, the status bar's two rows on its last two rows, and the top left of the screen in between. After a resize, everything should be repainted for the new size.

Today the Painter assumes the terminal is exactly VideoBuffer::Rows by Columns. It keeps a copy of what it last showed, plus the cursor position, and emits only the cells that changed. Invalidate is its only way to force a full paint. It has no idea of the terminal's real size, so a small window gets a screen that overflows. The host console can read the size with TIOCGWINSZ when it opens and pass it in. If that read fails, it falls back to Invalidate. So the painter needs a SetSize that records rows and columns and forces a full repaint.

A Fits check covers the normal case, where nothing changes. Otherwise a TerminalRow mapping sends each screen row to its terminal row, or to 0 when hidden. The last two screen rows go to the terminal's last two rows only when there are at least three. A CursorMove helper places the cursor for the door. Columns past the width are dropped. SmallNote is public so that a test can compare it.

The test drives libvterm at several sizes, down to 1 row, and checks each row. It then resizes back up and checks that the whole screen comes back cell for cell.